Every table that pulls one kind of entry out of the opcode definition file, such as the marked-form table or the fused-branch table, must first declare an empty stub for each opcode macro it ignores. The stub lists are long and are repeated at each include site. Whenever the .def file gains a new macro kind, every consumer breaks or has to be edited. A side table should only have to define the one macro it actually uses.

Right now kCSMarkedForms defines CSOP_MARKED and kFusedBranches defines CSOP_FUSE. Before including VhdlVM/CSOpcodes.def, each of them also defines seven empty macros: CSOP_PAIR, CSOP_SINGLE, CSOP_CONTROL_PAIR, CSOP_CONTROL, CSOP_END, CSOP_LATER_PAIR and CSOP_LATER, with their parameter lists copied out by hand. That boilerplate exists only because the .def file expects every macro to be defined. I will put the defaulting inside the .def file. When CSOP_SIDE_TABLES is defined, the file defines any opcode macro the includer left undefined as empty, and each consumer sets just the switch and its own macro. I prefer this over one shared "all-empty" header, because the defaults then sit right next to the macro list they mirror. It also means a new macro kind needs only one matching default.

In the .def file itself, every default has to be guarded with #ifndef, so that CSOP_MARKED or CSOP_FUSE is not overridden. CSOP_MARKED and CSOP_FUSE also need defaults, each for the table that does not use them. At the end, the file must #undef all macros and CSOP_SIDE_TABLES itself, or the second include in this file will hit redefinitions. Tests should check that both tables keep their current sizes and entries.